A transparent skinned button whose label is wider than its skin image draws the text past the image's edges. The label then sits partly off the button's skin, and this shows up on pages with long or translated labels. The skin should grow with the label, up to the button's width, so the text always sits on it. The rounded ends should keep their shape while the skin stretches. The display-free unit tests should pin down how a skin image is widened.

Today onPaint takes drawnBitmap() and draws it centred in the client area at its own logical size, whatever the label needs. DoGetBestSize already widens the control to the text extent plus a hard-coded 8. So the control can be wide enough while the bitmap inside it stays narrow, and the label overflows the skin. I want the image itself widened when the label plus padding on both sides is wider than it, capped at the client width.

I could simply rescale the bitmap, but that stretches the rounded corners. Instead I keep each end whole, kImageEndWidth columns per side, and repeat the middle column, w / 2, across the rest. I'll name the padding kLabelPadding and reuse it in DoGetBestSize, so the best size and the paint agree. The pure part, widenedImage, works on a wxImage, which needs no display, so it can be tested beside the line breakers. A thin widenedBitmap converts to and from a bitmap.

Edge cases: a target width at or below the current width returns the source unchanged. So do an invalid image and one narrower than 3 columns. I cap the end width at (w - 1) / 2 so the ends never overlap. The source may lack alpha, so I give a copy alpha before reading it. The test builds a 20 by 2 image where red equals the column index and alpha is 100 plus it, then widens it to 50. The ends must map back to their own columns, the middle must all be column 10, and both red and alpha must follow. A request for 20 or 12 must leave the width at 20.